When a run is killed outright while it holds a module's original aside, the original sits under an anonymous hidden ".kept-XXXXXX" name. A later run cannot tell which file it belongs to, so it is effectively lost. Left-behind copies should be findable by the module they came from, so the next run can recover them.

Today KeptOriginal hides the original under hidden_template(p, "kept"), which yields ".kept-XXXXXX" beside the file. Destruction restores it, but a SIGKILL skips that, and the stray name says nothing about its owner. I'll build the hidden name from the file's own name, ".mod.py.kept-XXXXXX". If that would exceed the 255-byte name limit, it falls back to the short form. Both keep() and copy_beside() go through one kept_template so they agree. The generic free_name_beside becomes a free_name that takes a template.

Then I'll declare left_kept_copies(p). It scans the parent for names exactly the template's length, with that prefix and six alphanumerics after it. It keeps only regular files, not symlinks, and sorts them. A copy that is still the same file as p (killed before replacing) gets unlinked rather than reported. The test pins all of this down. Other modules' copies, wrong suffix lengths, the bare ".kept-" form and symlinks are ignored, the contents survive, and an overlong name finds the short form.